The startup and main-loop code reaches deep into the renderer. It includes the caps, render-settings and terrain-render headers, derives render settings itself from the configuration, the driver's capabilities and the shader state, and wires render and sound callbacks into the session's hooks. The session also tells the camera directly when the viewed slot changes. This couples core startup, the session and the renderer tightly, so none of them can change on its own. The wanted outcome is that startup talks to the renderer through one narrow render interface, and that the session keeps no drawing or sound concerns of its own.

Right now startup calls render_settings_derive twice. Once is right after the configuration loads, with default RenderOptions, and once is after the command line, with render_options(cl). Both times it passes render_caps() and a hard-coded false for linked shaders. It then reads render_settings().roost_count to feed roost_count_set. The frame code runs a third derivation in render_setup once caps are detected. startup also sets rider_created and rider_freed on SessionHooks to the race sound functions. view_step calls session_hooks().camera_follow after changing camera_slot, and run_loop points terrain_frame at terrain_frame from terrain_render.

The cause is that settings derivation and hook wiring are spread over callers that should not know about the renderer's inputs. I'd rather put derivation behind render_configure(options) and roost density behind render_roost_count(), both in a single render/render.h. Then the caps and the linked flag stay inside the renderer. The other way is to keep calling render_settings_derive and just trim the includes, but that still leaves startup knowing the renderer's inputs. Rider creation now also has to update the drawn bike parts, not only the sound. So those callbacks move to a separate SessionOutputHooks set up by the frame side, where rider_created and rider_freed handle both. That is why startup stops setting them. The camera_follow calls go away in both view_step and session_start. That probably works because the renderer now reads session().camera_slot itself, but it still needs a look. I add a frame_join() after the session hooks are installed so the frame side can install its output hooks at that point. terrain_frame becomes render_terrain_frame.

Edge cases: the pre-command-line configure has to match the old behaviour of deriving with default options and no linked shaders. The roost count must still follow the command line's override. Between sessions the output hooks have to be cleared, as the scene-shot test does with empty TrackDrawHooks and SessionOutputHooks.

Tests should pin down a few things. The roost count set at startup should reflect the command-line options. Creating and freeing a rider should reach both the render look and the sound. Texture memory should be reported between registration_begin and registration_end. Switching views should still move what is drawn, even without camera_follow.